The single-precision real FFT stops at the order where the cache-blocked range begins. Every order from there up is answered with ippStsFftOrderErr, even though callers use much longer transforms, so they cannot size, initialise or run them. The real FFT (size query, init, forward and inverse) should work at large orders as well, up to order 29. Buffer sizes must stay correct at those lengths, and the FIR filter's FFT block step should keep producing the same results. Benchmarks should be able to measure the large orders against FFTW.

Today the internal header declares, once per variant through NORRIK_FFT_INTERNAL_DECLARE for m7_, u8_ and y8_, the pieces the real FFT is built from. These are the base twiddle table and its initialiser, the L1 twiddle and bit-reversal tables, the radix-4 passes, the real and CCS recombination sweeps, and ipps_cRecombineMulPerm_32f, which the FIR filter used to fold the spectrum product into the recombination. Nothing here covers orders at or above kFftSettings.largeFromOrder. The size query mirrors that gap: supportedOrder rejects anything from largeFromOrder up, and sizesOf only budgets tables and work for the radix-4 range.

The missing piece is a cache-blocked road for long transforms. The complex half-length transform has to be split into passes that fit in cache. Each step transforms blocks and multiplies by twiddles, and data moves between the strided layout and contiguous buffers. I'm declaring that road here next to the existing kernels so every variant's spec and transform code can call it. It has a size query (ipps_getSizesTwd_Large_32f and a recursive _Rec form that takes a depth), a table initialiser that writes into the RealFftSpec32f (with a _Rec form), forward and inverse drivers, and a per-depth step. It also has block merge and split helpers for interleaved complex data and for split real and imaginary arrays. I'm keeping the recursion explicit with a depth argument instead of hard-coding two or three levels. One scheme then covers every large order up to 29, and the size query and the initialiser walk the same depths.

In sizesOf the large branch asks ipps_getSizesTwd_Large_32f for spec, init and work at order − 1, the complex length. It keeps the existing recombination budget and the order ≥ 11 init term on top. Near order 29 these sums get close to the int range, so I'm making Sizes use 64-bit fields and narrowing only when storing into the caller's ints. GetSize then rejects only orders above 29.

Two declarations leave this header. The base twiddle table fft_fix_twiddle_table_32f, per variant and under the plain m7_ name, belongs with the kernels. This header now includes the kernels header and should get it from there, and I need to make sure every user still sees exactly one declaration. The FIR's fused path goes too. The forward, product, inverse and copy step moves into the FFT library as fftConvolveBlock, so the filter no longer reaches into radix-4 internals. That drops the reason to export ipps_cRecombineMulPerm_32f through this header. I still need to look at whether the fused sweep survives inside the convolve code and is declared there.

There are edge cases to watch. Orders up to 4 keep their fixed 168-byte spec. The radix-4 range must size exactly as before. The first large order must not overlap the radix-4 branch, since one condition uses < largeFromOrder and the other ≥. The work budget adds 32 bytes of alignment slack only when work is positive. The large routines take RealFftSpec32f pointers, so the struct has to stay defined above the macro. The offset static_asserts pin its layout.

Tests should check that GetSize succeeds with non-negative sizes at every order from largeFromOrder through 29 and fails at 30, and that radix-4 orders are still sized as before. Forward then inverse at several large orders should reproduce the input within tolerance, and the outputs should match a reference transform. Block merge followed by split should be the identity for both layouts. The FIR filter's output should stay unchanged across the convolve refactor, and the benchmark should cover orders 18 to 22.